The non-modal font panel shows OK and Cancel buttons even though every font change is already applied live. Cancel does not undo anything, so the buttons mislead users. The panel should have no buttons. Separately, `QtBitmap::CopyImage` must return the typed native image reference its interface now expects.

In `RunFontPanel`, the modal path runs the dialog, deletes it and returns `kFontPanelDone`. The non-modal path connects `currentFontChanged` to `Report` and shows `fPanel`. Each pick reaches the owner immediately, but the `QFontDialog` still carries its standard buttons. Pressing Cancel would look like a revert, yet the fonts are already reported. Rather than wiring accept and reject to some undo logic, which the live model does not support, I will set the `NoButtons` option on the non-modal panel before showing it. The modal path keeps its buttons because it really confirms a choice. A test should check that the non-modal panel has `NoButtons` set and the modal one does not.

The header now declares `CopyImage` as returning `LNativeImageRef`, probably because the base interface became typed. I will change the definition to match, both for the null-copy case and for the `QtImage` wrap. Other overrides and callers probably need the same review.